Replays and searches that step the level rules many times run slower than they should. The rules convert positions to tiles several times a frame and recompute per-frame timing deltas repeatedly. Cheap, hot-path work should cost less, so that replaying and searching through frames is quicker, with identical results.

Today LevelGeometry::tileOf is declared in the header and defined out of line. Stepper::tileOf forwards to it with t.playerHeight, and it is also defined out of line. Every call from playerTile, tileAhead and the other rules goes through two calls the compiler probably cannot inline across files. The arithmetic itself is trivial: divide x by tile width, and flip y using mapSize.height and half the sprite height. So the call overhead dominates. I move both bodies into their headers unchanged. That keeps the rounding, a static_cast to int, exactly as it is, so replays stay bit-identical. I keep the comment and add a note on why the method is inline.

The header's comment says every sprite, monster or player, is converted with the player's height. Inlining does not change that. The out-of-line definitions must go, or the build breaks with duplicate definitions. Alongside this, fixedstep::delta gets a table for early frames, and Stepper reports whether it copies during calls. A test should check that tileOf and delta give the same values as before, including frames at and past the table's end.